The socket test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. Several assertions that compare a classified socket error with an expected kind run past the column limit. The same kind of drift appears elsewhere in the tree, in headers, sources and other tests. The wanted outcome is for these files to match the house style without any change in behaviour, so that automated format checks pass and later diffs stay small.

Today the test includes gtest and netinet/in.h first. The project headers follow, with "port/socket.h" sitting among "port/eventfd.h" and "port/socket_poller.h". The style the formatter applies puts the main header of the unit first, in its own block. For this file that header is port/socket.h, since the file tests the socket helpers. So I move that include to the top, followed by a blank line, and leave the remaining project includes sorted as they are.

The other issue is line length. In the three EXPECT_EQ checks that wrap ClassifySocketError(port::LastSocketError()), the expected enum value sits on the same line, which makes the line too long. I break each one after the first argument and align the second argument under it. That is how the formatter wraps call arguments elsewhere in the tree. The asserted values stay the same: kWouldBlock after the accept with nothing pending, kWouldBlock after the drained SocketRecv, and kAddressInUse after the second bind. Test names, order and logic also stay the same.

This fits a broader pass. The SocketErrorKind enum comments get realigned. One-line function bodies in the socket source get expanded. Other tests get rewrapped, and the access specifier indent changes. So I apply the same formatter settings everywhere rather than patching this file by hand. There are no edge cases in behaviour. The test should compile and pass exactly as before, and a format check run over the file should report no differences.